Temporary clean-up and wildcard deletion rely on the names a directory listing returns, but the temporary directory is writable by anyone. On a POSIX host a file name can hold backslashes, and the host reads a backslash as a path separator. A name like "TYPQ_001.\..\..\victim\precious.txt", once joined to its directory, points at a file somewhere else. Clean-up of a pattern must only ever delete plain entries of that pattern's own directory. Names that would resolve outside it, and bare "." or "..", must be left alone.

Right now DeleteWithWilds walks the results of FindFirstFileSA and FindNextFileSA. It joins drive, directory and each found cFileName with formatName and calls DeleteFileS on the result. The only name it skips is one too long to fit. Whatever the search hands back goes straight into a path. On the POSIX host, FindFirstFileSA already drops "." and "..", but it lets through any entry whose name holds a backslash. A name with separators and ".." can therefore carry the delete out of the temporary directory. DeleteTempFiles, which cleans up a registered name such as TYPQ_001.mdb, would delete through that planted entry.

I want the check in two places. The first is the host's search: an entry containing '\\' should never be found, because the host would take it for a path. The second is DeleteWithWilds itself. A host's search is just a source of names, and a mock or some other host may return anything. I'll add a small isPlainName helper that rejects any '\\' or '/' and exact "." or "..", and require it before formatName. Doing it only in the host would leave DeleteWithWilds trusting its input. Doing it only in DeleteWithWilds would still let other callers of FindFirstFileSA see names that are really paths. So I do both. Also, ".." is harmless once it is only part of a name, as in "a..b". The check should compare whole names exactly and not search for the substring.

While I'm here, RawFileErase accepts relative paths. It only rejects "." and ".." from the second component on. That means "..\x.RAW", ".\x.RAW" or "C:x.RAW" depend on the current directory. The path should start at the root (an empty first component) or at a bare drive, and no component, the first included, may be "." or "..".

Tests need to pin down several things. In a real temporary directory, a planted traversal name beside TYPQ_001.mdb must leave the victim file and the planted file untouched. DeleteTempFiles should still return 1 and remove the .mdb, and a wildcard over the directory should then find nothing. A StrictMock host that returns "..", "a\..\..\x", "b/../y", "." and "ok.mdb" should produce exactly one DeleteFileS, on "C:\t\ok.mdb". The case-insensitive wildcard test should gain backslash names that never match. RawFileErase should refuse the relative forms and leave both x.RAW directories in place.